Documents read from a word-processor file are always reflowed by our own layout, so they print on different lines than the original program stored with each paragraph, even when the paragraph has not been touched. Unchanged paragraphs should print on their stored lines wherever our layout can accommodate them. Edited paragraphs should still be laid out anew. It should also be possible to turn this behaviour off and to measure how closely our lines match the stored ones, so fidelity to the original document can be checked across real samples.

Today the paged layout's constructor clones the editor document's text, fits table rows, and makes room for footnotes. It then builds the page furniture from whatever lines Qt's layout chose. Each section after the first is built through the private constructor, which passes the output kind, the section list and the carried furniture down the chain. Nothing looks at the line segments the file stored per paragraph. The new stored_breaks helpers let me collect the stored-lines records the cloned blocks carry (StoredLinesHeld) and find a block's record only when its text still equals the stored text (HeldLinesOf). That text check is what makes an edited paragraph fall back to a fresh layout.

I'm adding a StoredBreaks enum, Follow or Ignore. It defaults to Follow on the public constructor so existing callers get the new behaviour. The private constructor also takes it, so later sections honour the same choice. I gather the held set right after cloning, before anything touches the blocks, and keep it in m_heldLines. I only follow it after footnote room is made and before the furniture is built, so pagination sees the final lines. The header then needs stored_breaks.h, and it probably also needs an unordered_set include unless that header already supplies one.

For measuring I'm adding MeasureStoredLines, which sums MeasureOwnLines over this section and the later ones. It counts paragraphs, stored lines, lines starting on the same character, and baseline offsets from the top of the body. Blocks without a layout or with no lines are skipped. The test lays out each sample twice, once with Ignore and once with Follow. It prints the share and the median and worst offsets, and skips documents that fail to read. It should also pin down that an edited paragraph is laid out anew and that unchanged ones keep their lines through a save.